Dragging a folder from a file manager onto the window, whether onto the drop cover or onto the list, does not add the folder's files the way Add Folder does. Dropping an album folder should be enough to add it. The folder's tree should be searched in Add Folder's order, with no row for the folder itself. Several folders, and folders from later drops, should each be searched in turn.

Today FolderAdding takes one optional folder. It starts a single FileSearch and, when that search finishes, stores its report with report_ = takeReport(). A drop can bring several folders, so I give FolderAdding a second constructor that takes a vector. It keeps folders_ and nextFolder_. When one search is done it emplaces the next folder's search, so the trees are searched one after another and their files join the list in the order given. I make the optional-folder constructor delegate to the vector one, so Add Folder keeps a single code path. Because one run now covers several searches, overwriting report_ would lose what earlier folders skipped. A small appendReport therefore merges the skipped folders and the non-regular files into a single report.

Beyond this file, MainWindow splits the dropped names into folders and other names. The others go through the existing drop paths, and the folders are passed to a search. Folders that arrive while a search is still running are queued and started once it finishes. The test should drop a folder plus a file, then a second folder. It should check the final queue order (file, album files with subfolders after, then the second folder), the column labels, and that no message is shown.